The GLFW platform layer never loads the OpenGL entry points on Windows, so the Windows build has no working GL calls once the window's context is current. The Windows build needs this to render at all. Other platforms must keep working as they do today.

Today the GLFW platform creates the window, shows it unless hidden, makes its context current, sets the swap interval to zero and attaches keys. It never asks anything to resolve GL functions. That works elsewhere because libepoxy resolves them by itself. On Windows, gl.h now pulls in gfx/gl_windows.h, glad's loader, and glad only has pointers once it is handed a proc-address function while a context is current.

So right after glfwMakeContextCurrent, and before glfwSwapInterval or any renderer call, I call gladLoadGL with glfwGetProcAddress. I keep this in a small helper whose body only exists under _WIN32, so the other platforms compile it to nothing. The include of gfx/gl.h is also guarded to Windows. If loading fails, the 3.3 core functions are probably missing and nothing can draw, so I exit through ExitWithError with a clear GL message. A test on Windows should show the window comes up and the renderer's first GL calls succeed.